Fighters C and J each keep their own step for the knocked-down fall and for the refused specials, states 98 and 99. These should be shared steps driven by each fighter's description, like the other common states, so the behaviour isn't duplicated per fighter and new fighters get it for free.

Right now fighterCKnockedDown and fighterCRefused, and fighterJKnockedDown and fighterJRefused, are declared separately per fighter. Meanwhile this header already holds the shared steps for the catch slides, ready states, lobs, movement, poses and so on. These are driven by rule structs in the fighter description. Knock-down and refusal are the same kind of state, so I declare knockedDownStep and refusedStep here. I also add a KnockdownRules member to FighterDescription. I don't parameterise each call site, because that would break with how every other shared step gets its values.

The rules need to capture what actually differs between fighters. That means the voice at frame 1 and the picture loop bounds, where loopLast 0 means no loop. It also means the refused frame count, and whether that count ends the state only exactly on it or at-or-past it. Last, the air refusal's next state and starting count, since the ground refusal always lands from 0. I remove the per-fighter declarations, and each description must fill in the new rules. Tests should pin both fighters' 98/99 endings, including the exact-vs-past edge, and the loop wrap.